When a skinned form's main menu is removed, the skinned menu bar keeps showing the old menu's buttons instead of emptying. When a menu is put back, the bar should rebuild from it. The bar should always reflect the form's current menu.

Today, on CM_MENUCHANGED, HandleMenuBar calls menuBar_->UpdataBtn(). UpdataBtn builds the buttons from the window's menu, or from the one the window gave up earlier, and then takes the menu off the window. Because the skinned bar has already detached the menu, GetMenu probably returns null after a form->SetMenu(nullptr), so UpdataBtn falls back to the stored menu_. The stale buttons stay. That fallback is right at subclass time but wrong once the form has really changed its menu.

I'll add a MenuChanged method on TWinSkinMenu. It sets menu_ from GetMenu(window_) and then calls UpdataBtn, so a null menu gives an empty bar. I'll use it only in the CM_MENUCHANGED path and leave UpdataBtn's fallback alone for other callers. GiveBack already checks that menu_ is set, so a null menu_ gives nothing back. The test extends the form test: set the menu to nullptr, pump, expect no buttons; restore the menu, expect two buttons; then unsubclass as before.